Some test sources no longer match the project's formatter style. A few lines run past the column limit, trailing comments in case tables are misaligned, and include order is off. I want the files reformatted to the house style so formatting checks pass and later diffs stay small. Behavior must not change.

In this hash test file, two spots differ from what the formatter produces. In `EqualValuesHashAlike`, the trailing comment on the duplicate-key case is not aligned with the comment on the member-order row above it. Inside the `wide` lambda of `WideValuesHashEveryPlace`, the `push_back` of a nested `Value::object` holding a `Value::array` runs past the column limit. The difference is only one of layout, not of what these lines do. It is not a logic problem.

The fix is to apply the formatter. That means re-aligning the comment and breaking the call after `push_back(`, with the argument on a continuation line. The alternatives would be renaming things or splitting the expression into temporaries, but either would change how the test code reads and possibly its structure, so I stay with pure layout. The companion sources get the same treatment: sorted includes, wrapped long calls, and case labels on their own lines. No test needs changing. The existing tests should pass unchanged, because the logic, the case data, and the string literals all stay the same.